A colour setting is read two different ways. The settings dialog accepts any number the program would accept, but the main colour reading treats "&H" text as plain unsigned hex. So "&HFFFF" is a valid colour in one place, while the program's own number reading makes it -1, which is no colour. Every colour setting should be read one way, the same way the program reads numbers, so the dialog and the screen never disagree.

Today `toBgr` has two paths. Text that does not start with '&' and passes `isColorNumber` goes through `numberValue`. Otherwise it requires "&H"/"&h", takes up to eight hex digits with `toULongLong` base 16, and rejects anything above 0xFFFFFF. That hand-rolled hex path ignores the program's rule that an "&H" literal of up to four digits is 16-bit, so "&HFFFF" comes out as 0xFFFF instead of -1. Meanwhile `shownColorText` judges validity with `isColorNumber`, the other reading. I want one reading. `toBgr` should test the text with `NumericText::isNumber`, take `NumericText::leadingValue`, accept only 0 to 0xFFFFFF, and round with `roundHalfEven` so fractional input lands on a whole value. Writing the range test as a negated conjunction also rejects NaN.

With `toBgr` covering everything `isColorNumber` did, I can drop `isColorNumber` and have `shownColorText` call `toBgr`. Any other caller still needs a look. Tests should pin down that "&HFFFF" gives no colour, that decimals and longer "&H" literals in range still work, that 0xFFFFFF is the inclusive upper bound, and how halfway fractions round.